Levels built with the default kind services today get empty services: no gather flights, star bursts or goal counter from the skin. The game also has to patch its statistics and survival time in by hand. The goal counter's tooltip cannot show a picture. Levels should get the skin's effects by default, the game should get a ready set including its stats and survival time, and the counter's tooltip should carry an icon.

Right now default_kind_services() returns a static, default-built KindServices, so the flights, bursts and goal gauge from the skin are never filled in. The header comment says the game sets the services at start, which leaves each caller to assemble the skin pieces itself. I plan to put the skin wiring in one free function, set_skin_effects(KindServices&). The default services will be built once by running that function on a fresh instance. A separate game_kind_services(GameStat&, const LevelsDesc&) will return a copy with the skin effects plus game_stat and the levels' survival_time. That way the shared static is not changed at game start, which is probably what the old comment asked callers to do. It needs a forward declaration of LevelsDesc. The spec-cells progress interface also gains a pure virtual set_tooltip_icon, so every implementer has to override it, the test RecordingProgress among them.

Tests should check three things. A kind board built with skin effects picks up the flights and the gauge. The progress tooltip gets an icon. The gathered-petalines boxes show "gathered/max" tooltips with the flower picture, and a completed box loses its hover area. Because set_skin_effects reads skin resources, the test skin has to supply the fonts, images and text keys it uses.